Tests that check a render or parse result is successful repeat the same boilerplate at every call site: assert the result holds a value and stream its error message. The same check should be written once, in a shared form, and read the same in every test.

In the BrowserLoop test, each page from the concurrent renders is checked with ASSERT_TRUE(page.has_value()) plus a streamed page.error().message(). The engine and toast tests repeat that idiom, and one engine test pairs ASSERT_FALSE with a separate EXPECT_EQ on the message. Each copy restates how to pull a diagnostic out of an expected-style result. That is noisy, and a copy can easily drift, for example by dropping the message. I will use one assertion, ASSERT_OK, from support/expect_error.hpp, and an ASSERT_ERROR counterpart for the failure-plus-message case. A gtest predicate-formatter would also work, but a single macro keeps call sites as short as the old ones and works on anything that converts to bool and has error().

Here I only include the header and swap the one check inside the loop over pages. It must still abort the test on the first failed page. It must still report that page's error text so a failure stays diagnosable. The find("static row 39") expectation and the single profile folder check stay as they are.